Saving a BMP always goes through an atomic temp-file-and-rename write, even for throwaway working files such as the preview's scratch images, which are rewritten often and never need crash protection. Callers should be able to ask for a plain direct overwrite for such scratch output. Errors should also be clearer: when encoding fails because of an I/O error, the message should give that error rather than a generic "could not be encoded".

Right now savePictureBmp always opens a QSaveFile, encodes the image with picture.save(&file, "BMP") and then commits. That is the right behaviour for user documents. The preview, though, probably writes intermediate bitmaps such as temp2.bmp and temp.bmp repeatedly, and there the temp-file-plus-rename round trip buys nothing. I'm adding a Durability parameter. The Scratch case opens a plain QFile with WriteOnly | Truncate and saves straight into it. Any other value keeps the QSaveFile path. I'm adding a parameter instead of a second function so both paths share one error format. The three near-identical Error constructions collapse into one fail lambda that builds "Cannot write \"%1\": %2" with native(path).

On an encode failure I check file.error(). If the device reports an error, that errorString is more useful than "the picture could not be encoded", so it takes priority, and the generic text is kept only when the device has no error. The scratch path has no commit step, so a failed encode can leave a truncated file behind. That is acceptable for scratch data. The header declaration and the Durability enum need updating, and every existing caller needs a look to choose a value. Tests should pin down that Scratch overwrites an existing file in place, that an unwritable path throws PathFileAccess with the OS reason in both modes, and that durable saves still leave no partial file.